Today the player's clicks on scene objects are refused whenever any script block is running commands, even when that block is only waiting through a pause before its line. When the game is left, waiting commands also stay half-run. Clicks should go through while blocks only wait. Leaving the game should finish what only takes time, so the saved state is clean.

Right now CSceneScripts::TryAction refuses whenever m_LevelScripts->IsBusy(), and CLevelScripts::EndBusy stores a snapshot only when the busy count drops to zero. A block whose command is still in its opening wait has not changed anything yet. If it were restored it would simply start again, so blocking the player or holding back the snapshot for it is too strict. I want the level to count, among its busy blocks, the ones that only pace. Acting then means busy minus pacing. TryAction should check that, and EndBusy should store state when the count falls to the pacing count.

I could have asked each block directly, but that means scanning every block on each click. A counter kept next to m_Busy stays cheap. CBlockBase tracks its own m_Pacing flag and reports only changes, so the counter cannot drift. Only commands that count busy may pace. A block must stop pacing before its command finishes, so that EndBusy sees the right numbers; updating the command therefore clears pacing first.

For leaving the game, each scene skips its blocks' commands, pass after pass, because finished blocks start new ones. The passes are capped at 100 to cut off cycles, and they stop when nothing finishes, for example a command waiting on a cutscene. Tests should cover these cases. A click must succeed while a block paces and be refused while it acts. Snapshots must be taken when only pacing blocks remain busy. RunToRest must stop on a chain that keeps starting itself.